Every imported offer pays for two things no statement uses: an index of offers by GTIN, and the price history's foreign-key reference to the offers table. Each offer write updates the index and each history row is checked against offers, which slows imports. New stores should be created without either. Stores left by the previous release (schema version 6) should lose both when opened, keeping every offer and every price. This has to hold on both SQLite and PostgreSQL, and the index of price history by offer must stay.

At schema version 6 a store has an `offers_by_gtin` index on `offers(gtin)`, and `price_history.bh` is declared as referencing `offers(bh)`. No query looks offers up by GTIN, and nothing relies on the database to reject history rows for unknown offers. So the index is maintained on every offer insert or update, and the reference is checked on every history insert, for no gain. Dropping both from freshly created schemas is not enough, because stores that already exist would keep paying. The upgrade path has to remove them as well.

I'll add two schema steps, 7 for the index and 8 for the reference, and set `kSchemaVersion` to 8 with a comment line for each. I could fold both into a single version, but the codebase records a reason for each version, and two small steps are easier to reason about when an upgrade stops partway. The index is simple to remove on both backends with DROP INDEX IF EXISTS. The reference is harder. PostgreSQL can drop the foreign-key constraint directly, though I should probably find it through `pg_constraint` rather than trust the default name. SQLite cannot drop a constraint, so the table has to be rebuilt: create it without REFERENCES, copy the rows, drop the old table, rename the new one, and recreate `price_history_by_offer` on `(bh, at)`, because that index goes away with the old table. The rebuild must keep the NOT NULL columns and the `price_cents > 0` check. It should also run inside the upgrade's transaction so a failure leaves the version-6 store intact.

Edge cases: a store could reach step 7 without the index, so the drop must tolerate its absence. The copy has to carry every history row, and existing ids should stay unchanged. After the upgrade `schema_version` must read 8, not stop at 7.

The test needs backend-neutral ways to inspect the catalogue. For SQLite I'll count entries in `sqlite_master` by type and name, and spot a reference by REFERENCES appearing in the table's SQL. For PostgreSQL I'll count rows in `pg_indexes` by name, and rows in `pg_constraint` with contype 'f' for the table.

The test should pin down three things. First, a new store has neither the GTIN index nor the reference, but does have `price_history_by_offer`. Second, starting from that store, the test rebuilds the version-6 shape: for SQLite it rebuilds the table with the reference, for PostgreSQL it adds the constraint. It then recreates `offers_by_gtin` and sets the version back to 6. It asserts the reference really exists before reopening, so the test cannot pass through a broken setup. Third, after opening, the same three facts hold again, the version equals `kSchemaVersion`, the offer and price-history counts match those taken at the start, and offer 100001 still returns at least two prices through the store.